Saving a picture under a name ending in .png currently produces a JPEG. The save routine only tells BMP apart from everything else, so any non-BMP name gets JPEG bytes with whatever extension the user typed. Users who choose PNG in the Save-as dialog expect a lossless PNG file. Other tools will then read it correctly, and it will reopen showing exactly the pixels that were saved. Saving as PNG should write a real PNG. It should keep the same guarantees as the other formats: write to a temporary file, replace the target atomically, and keep the old file's permissions.

Right now SavePicture works out a single boolean, asBmp, by checking whether PictureTypeFromName(targetPath) returns PICTURE_BMP. It passes that boolean to WriteAndClose, which calls WriteBmpFile when it is true and WriteJpegFile, with options.jpegQuality and options.fullChroma, when it is false. Every other type falls into the JPEG branch, so a name that classifies as PICTURE_PNG is written as JPEG. That is the whole bug. The temporary-file, fchmod and rename logic around it does not care about the format.

The fix is to carry the PictureType itself instead of collapsing it to a boolean. I could add a second boolean, but that would quickly get clumsy, and passing the type lets WriteAndClose choose one of three writers. JPEG stays the fallback, so PICTURE_JPEG, and any other type PictureTypeFromName might return, still go to WriteJpegFile exactly as they do today. PICTURE_BMP still goes to WriteBmpFile. I do not want a second copy of the PNG format in this file, so the writer, WritePngFile(file, image), belongs next to the PNG reader in image/PngFile.h, and this file only includes that header. The writer has to follow the same contract as the other two. It returns false on failure and leaves errors on the stream, so that the existing ferror/errno check can tell a failed write from an encoder that gave up on its own. PNG takes no quality settings, so SaveOptions is ignored on that path. The header comment should also mention that the PNG writer shares the stream and lives with the reader.

Outside this file, the Save-as dialog needs a PNG entry in its format list. The replay shell has to accept png and show it. Whether the editor's load path reads PNG back also needs checking.

The tests should pin down two things. Saving as lossless.png and loading the file back must give pixels byte-for-byte identical to the photo. JPEG saves must still match SavePicture output at the corresponding quality, which shows that passing the type changed nothing on the JPEG path.